Pop-up dialogs get no device context when they paint, so each on_paint override fetches and releases its own DC. The handler should receive the paint DC directly. paint_popup_frame should also stop leaving changes such as the caption font selected on the caller's DC, so that drawing after it behaves as expected.

Today the dialog's on_paint takes no arguments. This popup's override calls ui::get_dc on its own window, returns false if that fails, draws the frame and the optional icon, then hands the DC back with ui::release_dc. Every prompt repeats that boilerplate. It also runs as an extra fetch outside whatever DC the paint machinery already holds. I change the base hook to on_paint(gdi::DC& dc). The dialog code then provides the client-area DC with the background erased, and the override just draws into it. The get_dc failure path is gone from the override, and it returns true.

A second problem is that paint_popup_frame selects the caption font and probably sets other state on the DC. When a call such as draw_icon draws afterwards, it inherits that state. Making every caller restore it would spread the same fix across all prompts, so I wrap the function's body in a gdi::DCSaver and update the header comment to say the DC comes back unchanged. The other on_paint overrides in the project still need a look so they match the new signature. A test should check that the DC's font and other selected state after paint_popup_frame equal what they were before.